Today any input that is not named or shaped like a JPEG or PNG, and is not a folder, is treated as a video. That includes devices, pipes and files in unknown formats, which then fail with confusing video errors, and devices or pipes are opened and read just to check. Only recognisable video files should take the video path. Everything else should get the picture path's errors and should be refused without being read.

Right now isVideoInput rejects picture extensions and folders. It reads 8 bytes and rejects JPEG and PNG magic. Anything else returns true. So a text file, a character device or a FIFO counts as a video. The FIFO or device is even opened and read by the ifstream, which can block or consume data. The cause is the default-true at the end. I'll keep the existing cheap checks, but refuse anything whose stat shows it is not a regular file before reading.

For the decision itself I'll ask libavformat directly instead of keeping my own list of video magics. I read up to 4096 bytes into a buffer padded by AVPROBE_PADDING_SIZE. Then I accept if av_probe_input_format3 scores at least AVPROBE_SCORE_RETRY. Otherwise I accept if some demuxer's extensions match the name. A missing file skips the read and relies on the name, so "clip.mp4" that doesn't exist still reaches the video path's own error.

The header comment must describe this new rule. Tests should pin down a few cases: a directory, a pipe and an unrecognised file fall to the picture path's errors; a misnamed JPEG stays a picture; and a real .mp4 still stitches.